The builder shows a movie's frame rate, but callers have to format the header's raw float themselves, so the display can differ from place to place. One shared text form is wanted, one decimal followed by "fps" (e.g. "12.5 fps"), so every view agrees.

SwfHeader carries frameRate as a float decoded from 8.8 fixed point, and the header file offers readers (ReadSwfHeader, ReadSwfHeaderFromMemory), the stage-size helpers and ToString(SwfHeaderError). Nothing produces the text the builder shows. I'll declare a free function, FrameRateText, next to ReadSwfHeader and implement it in the source file with snprintf into a small buffer using "%.1f fps". Before formatting, the float is cast to double to make the promotion explicit. The source file then needs <cstdio>. While I'm in the header, I'll also make the ReadSwfHeader comment say that the path is opened as given and that the builder's callers pass absolute forms.

One decimal always prints, so a whole rate reads "12.0 fps" rather than "12 fps". 8.8 fixed point gives finer steps than %.1f can show, so other values will probably round. The test should pin "12.5 fps" and "12.0 fps", and it fits in the existing frame-rate test.